Calling the constructor of a file, blob or regexp instance a second time on an instance that is already built leaks the object it held before. Running it on an instance of the wrong class is also not rejected. Re-running a constructor should cleanly replace and free the old object, and a wrong class should raise an error.

Today constructFile, constructBlob and compilePattern each build a fresh native object and attach it to instance 1 with sq_setinstanceup and a release hook. They never look at what the instance already holds. If a script calls the constructor again on a live instance, the earlier File, Blob or SQRex is simply dropped. None of them checks that the instance's type tag matches their class either.

I'll add a small shared helper in sqstd, constructing. It resets the held pointer to null and calls sq_getinstanceup with the class tag. A failure becomes an "invalid type tag" error, and a fresh instance probably succeeds with a null pointer. Each constructor frees the old object only after the new one is attached, so an error partway through leaves the old object in place. For blobs, attach gains a held parameter; copyBlobOnClone passes nullptr because a clone never held anything. For regexps I free with sqstd_rex_free, guarded by a null check. For files I delete the File, and I still need to check that its destructor closes the handle the way releaseFile does, respecting owns. Tests should re-run each constructor on an existing instance and confirm the old object is freed and the new one works. They should also show that a wrong-class instance gets the error.